Every report printer repeats the same steps by hand to place a template: set the top margin, name the form, fill each text and image field, draw it. The page-number footer is also rebuilt separately in several places. This duplication invites drift between documents. Drawing one filled template, and printing the page-number footer, should each be a single shared operation that all report printers use.

In the summary graph printer, each page sets the top margin to 0 and names the SoukatuGraph form. It then fills Koujimei, Genbamei and Hani and sets IMAGE1 and IMAGE2 from the chart files before drawing. After that it names the Page form, fills Page with "- n -" and draws again. The graph sheets, anchor list and data sheet printers each carry their own local copy of this sequence, and each of those sets them in the same order. The fix belongs on ReportEngine. I give it a DrawForm overload that takes a path, a top, a text map and an optional image map, and I move the Fields alias into the report namespace. PagePrint and pageNumberText become shared next to the form specs, so every caller prints the same footer.

Here I collect the images into a report::Fields, build the texts map, and make one DrawForm call at top 0 followed by PagePrint. The charts list still gathers every file for cleanup after End(). The output should match the old output, because the fields are filled before drawing either way. A test should check, through the DrawnForm observer, that each page still gets SoukatuGraph with both images and then Page with "- n -".